When copying a file during backup or maintenance fails, the error we show carries only Qt's generic errorString(). That text often hides the real cause, such as a full disk or missing permission. Users and support then cannot tell why the copy stopped. Every failure in the whole-file copy (open, read, write, flush) should report the actual system reason, in the same wording the other file paths use.

copyFileWhole first removes any stale temporary file. It then opens the source read-only and opens the temporary with NewOnly. It copies in 64 KiB chunks, flushes, closes, syncs and renames into place. Each failure throws failed(...) built from QFile::errorString(). That string is Qt's own summary and can lose the operating system's reason, so "disk full" probably looks like a vague write error. The other file paths are moving to store::fileErrorText, which takes the QFile and the errno captured at the failure. I should use the same helper here so all file errors read the same, rather than formatting strerror myself in this file.

I need <cerrno>. errno has to be read right after the failing call. Evaluating it as the argument of fileErrorText does that, because nothing runs in between. In the ExportWriters path errno is copied before the throw expression is built; here it is passed inline. I have to check that fileErrorText is visible here, since other files include store/FileSync.h for it and this file already calls store::syncFile. A test should force a failure, for example by making the destination directory unwritable, and check that the message contains the system reason and not just Qt's text.